The custom alert overlay and the toast view each carry their own copy of the same opacity-fade logic. It covers retargeting a running fade from its current opacity and switching the effect off at full opacity. The two copies can drift apart. One shared, reusable fade behaviour is wanted so both widgets fade identically and any fix lands in one place.

Today CustomAlertOverlay and ToastView each own a QGraphicsOpacityEffect and a QPointer to the running QPropertyAnimation. Each has a private fade(). It reads the current opacity, stops any fade under way, re-enables the effect, and starts a DeleteWhenStopped animation from there. The callers then disable the effect on reaching 1.0, so the widget draws directly. The only real difference is that the toast passes an easing curve and the alert does not. opacity() is duplicated the same way, returning 1.0 whenever the effect is disabled.

I'd pull this into a small OpacityFader member built with the owning widget and a starting opacity: 0.0 for the alert, 1.0 for the toast. It offers fadeTo(target, ms, curve, optional done), setOpacity and opacity. I prefer a member over a shared base class, since both widgets already derive from different things. The header drops its QPointer include, the QGraphicsOpacityEffect and QPropertyAnimation forward declarations and the private fade() declaration, while the QLabel forward declaration and the std::function include stay. The alert now passes QEasingCurve::Linear explicitly. The fader must absorb the "disable at full opacity" rule itself, because callers no longer pass that completion. A test should pin down three things: a fade-out interrupting a fade-in starts from the current opacity, opacity() reads 1.0 once faded in, and the close callback still runs hide and deleteLater.